Every lookup against the database starts and ends its own write transaction, even plain SELECTs such as the company and branch listings, configuration values, and source-table reads during a copy. That churns transactions for no benefit. Plain reads should instead run in one long-lived read-only transaction per connection. They must still see each new commit, must refuse writes, and must keep working after a reconnect.

Right now `Connection::query`, `execute` and `open` all go through `run`, and it always calls `impl_->begin`. That starts a fresh transaction built from `build_tpb`, which always adds `isc_tpb_write` along with read-committed and rec_version. The fix is to pass a `read_only` flag into `run`. When it is set, `run` uses a lazily started transaction that stays open on the Impl and is built from a second TPB made with `isc_tpb_read`. Because that TPB keeps `isc_tpb_read_committed`, every statement sees what is committed at that moment, just as a new transaction would.

I am not switching `query` itself to read-only. Selectable procedures that write, such as identifier procedures, would fail there. So callers opt in through a new `read`. `open` probably reads the same way. The Impl destructor has to roll back the open transaction, and `connect` has to build the read TPB. The test should pin down four things. Commits from another connection are seen. The connection's own `execute` writes are seen. A write through `read` throws `db::Error`. Reads still work after `disconnect`, and repeated reads don't raise `stats().transactions`.